The amount check that guards every write to the database lets negative values through, down to minus amount::Max, even though no amount column should ever hold less than zero. A fractional column, such as a loan's instalment, is bound with no check at all. Both should be refused before they reach the engine. Balances and advances that are added to must still accept a negative change when a loan is paid off or an advance cleared. The stored values would then always stay within 0 to amount::Max.

Right now checkedAmount(qint64) throws only past amount::Max either way. The double overload likewise tests std::abs(value) against the bound, so a negative whole amount passes. amountValue inherits that symmetric bound. In the row binders, a double field of a non-Amount type goes straight to bindReal or into a QVariant with no test at all. That means a negative or out-of-range instalment reaches the column.

I will tighten checkedAmount to 0..amount::Max. For the qint64 overload I use amount::inBounds; the double overload tests value >= 0 && value <= Max. Written that way, NaN also fails. The messages will say "0..Max". I will add checkedFraction for fractional values, with the same range but no wholeness test, and use it in both the statement binder and the QVariant path.

The catch is that the increment updates (`x = x + ?`) in addToBalance, addToAmount and addByKey currently bind their delta through amountValue. Under the tighter bound they would refuse a negative delta, and a negative delta is exactly how a balance is paid down. So those callers get deltaValue, which keeps the old symmetric bound. The resulting column value is already vetted by checkedSum. rewrite in the loan code binds jumlah, sisa and jmlAngsuran raw, so it should go through amountValue and checkedFraction as well.

Tests should pin down the following:
- a negative amount is rejected by both overloads and by amountValue;
- zero and amount::Max are accepted;
- a negative or NaN instalment throws;
- a negative delta within the bound still updates a balance.